The migration-notice endpoint (GET /upgrade/migration-notice) should not wait on, or be blocked by, another writer on the basic repository database when it only needs to read. That covers two cases: no migration has happened, or the notice was already shown. It also has to stay correct when many requests arrive at once. If the migration ran and the notice is still pending, exactly one caller should get "show": true, every caller should get a 200 with "notice_shown": true, and the stored flags should end up marked as shown. Tests should pin both behaviours down.

As I understand the handler, it reads the legacy-migration flags from the basic repository's metadata. If a migration happened and the notice has not been shown, it marks the notice as shown and answers "show": true. The ORM's Begin opens every transaction with BEGIN IMMEDIATE, so it most likely takes the write lock on each call, even when it ends up writing nothing. A second handle that holds a write transaction on the same file would then stall or fail a request that only reads. That matters because the UI polls this endpoint and other code writes to the same file.

The fix I want is to pay for the write lock only when the notice is actually pending. The ORM is getting a deferred variant next to the immediate one, where BEGIN DEFERRED takes the lock only at the first write. I prefer that to reading outside any transaction and then writing in a separate one. With a separate read, two callers can both see "not shown" and both answer true. Keeping every call immediate gives the right count but brings back the blocking I am trying to remove. In the ORM's own test, a deferred write that meets another writer's lock fails at once as a database error. So for the pending case I still need to decide how the handler gets the lock without turning a busy moment into a 500. The concurrent test expects every reply to be 200, so the write path probably has to wait for the lock and re-check the flags under it, rather than give up.

The edge cases are the flag states. An empty object means no migration, so nothing to show and nothing to write. The fully populated shown state, with count and timestamp, must also be a pure read. After the call, the flags text must be byte-for-byte what was seeded; a rewrite that only reorders or reformats would count as a change. The pending state is the only one that writes.

Alongside this, the BasicRepoAccess test helper lives under the handlers tests, but the startup legacy-migration test uses it too. I am moving it to the startup testing directory, because the setup it provides belongs to startup, and updating both includes. This test also needs orm/db.h so it can open its own handle through access_.BasicDBPath().

Two tests go here. The first seeds each read-only flag state, opens a second DB handle, holds a Begin transaction on it during the GET, and expects a 200 with "show": false. It then rolls back and checks that FlagsText() is unchanged. The second seeds the pending state and fires eight concurrent GETs over three rounds. Each reply must be 200 with "notice_shown": true, exactly one may carry "show": true, and the stored flags must end with legacy_base_iso_to_repoisos_notice_shown true.